Replacing a file's content goes wrong in several everyday setups. A symbolic link to a file that does not exist yet is replaced by a plain file, so the link is lost. A file with several hard links is split from its other names. A read-only file is overwritten whenever its folder is writable, while a writable file in a read-only folder cannot be saved at all. A FIFO or device under the name is replaced, and missing folders are created along a link's target. Saving should respect what the user's path names and the file's own write permission.

Today ReplaceFile resolves the path with realpath, makes the parent folders of the result, writes the content into a mkostemp file beside it, copies the old file's mode bits with fchmod when stat finds one, syncs, and renames the temporary over the target. That is right for an ordinary writable file in a writable folder. Elsewhere it goes wrong. realpath fails when the final target does not exist, so a dangling link falls back to the path itself and the rename puts a regular file where the link was. Rename also gives the name a new inode, which cuts it off from its other hard links. Nothing checks the file's own write bit, because the rename only needs the folder to be writable. A folder the user cannot write blocks the save even when the file is writable. And a FIFO or device under the name is simply replaced.

I will follow links myself with readlink instead of realpath, one hop at a time. That way I reach the file a write would land in even when it does not exist yet. A relative link target is read against the folder of the link. EINVAL (not a link) or ENOENT (nothing there) ends the walk at the current path. Any other error gives up. So do a link of length zero and one that fills the whole buffer, since that one may be cut short. I stop after 40 hops, as the kernel does, so a loop gives up rather than spinning. I also note whether any link was passed. When the target is missing, I make the folders only if the path is the user's own. Through a link, the named folder must already exist, because creating folders along someone's link target is not what a save should do.

When the target exists, it must be a regular file, and access with W_OK must pass. The file's own write right then decides, so a read-only file is refused even in a writable folder. The write-beside-and-rename path stays for the common case and keeps the mode bits as before. I switch to rewriting in place when st_nlink is above one, so every name sees the new content. I do the same when the folder lacks write or search rights, because then no temporary can be made beside the file.

Rewriting in place gives up atomicity, so I limit the damage. I open with O_NONBLOCK and O_NOCTTY so a swapped-in FIFO or terminal cannot hang or take the process. I fstat again, read the old bytes with pread, and find the common prefix with std::mismatch. I write only from the first differing byte, then ftruncate to the new size and fsync. An append therefore touches only the new end. If anything fails, I write the old tail back and truncate to the old size. This is best effort, but it beats leaving a half-written file. To write at fixed offsets in both paths, the write helper uses pwrite, and the temporary file is written from offset zero.

Plain rename for everything would keep the hard-link and permission bugs. Always rewriting in place would lose atomicity for the normal case, so I keep both paths and choose between them per file.

Tests should cover these cases:
- A dangling absolute link and a dangling relative link: each stays a link and its target gets the content.
- A link loop fails.
- A link into a missing folder fails and creates nothing.
- A missing folder on a plain path is created.
- Two hard links both show the new content.
- A read-only file in a writable folder is refused and unchanged.
- A writable file in a read-only folder is saved and keeps its inode.
- A FIFO under the name is refused without blocking.
- The mode bits survive a replace.
- An append leaves the earlier bytes intact.